When a new cash book is saved and the back end's answer never arrives, the editor cannot know whether the book was made. Today a second press of the save button sends the same "new book" request again, so the back end can end up with the book twice. After a lost answer, the cashier should be told plainly that the answer did not come in and the input should stay. A retry should first check which books now exist. It should edit the book if it was made, and only create a new one if it was not.

Right now the cash book editor treats every failed save the same way. The existing test for a refused save shows the message and keeps the input with the busy mask gone. A refusal is a clear answer, though. A dropped connection after the POST to /SaveCashbook is not. The request may have reached the back end and created the book. If the editor still holds id -1 and the cashier saves again, we send another create. That is the duplicate I want to rule out. The commit and bookback paths are getting the same treatment, with an "outcome unknown" state and a re-read before any second attempt, so the editor should follow that shape.

My plan is for the editor to remember that the last save's outcome is unknown and expose it as SaveOutcomeUnknown(). It should show its own message, starting "Het antwoord op het bewaren is niet aangekomen", instead of the generic refusal text. On the next press of btnYes it should not post at once. It should first GET /GetCashbooks and look for a book that matches the one being made, then post under that id if one is found or under -1 if not. I prefer this to a client-generated idempotency key because it needs nothing from the back end. I also prefer it to blocking the retry outright, because the cashier still has to get the book stored.

The matching is the delicate part. The answer can hold an entry with id 0, which must never be taken as a real book. It also holds the book with id 41 ("Kassa Hal"), which probably already existed before the editor opened and must not be mistaken for the new one. Only a book that was not there before should be picked up, like 77 in the test. How exactly to recognise it still needs a look at what the editor knows when it opens: the till name, the datumVan/datumTot period, or the ids it has already seen. Whichever it is, the retry must still carry the typed counts. After a successful retry the editor closes or hides as usual.

The test runs two cases through the same flow. In the first, the re-read shows the new book and the second save goes out with id "77". In the second, the book is absent and the second save goes out with id "-1". Both cases check that the first save used "-1" and that exactly one /GetCashbooks request happened before the second save. They also check that AantalBegin10 is still "7" and that the editor goes away afterwards. A QPointer guards against the editor being deleted on close.